The virtual board setup string accepts a "part=" option for choosing the simulated CP210x chip, but the parser's tests never check it. Nothing pins down that cp2102, cp2104 and cp2102n are taken and recorded per board, or that malformed part entries are refused with a message. An empty "part=" should be refused too, not treated as a valid part. Please cover both sides.

The data-driven boardSetup test formats each parsed VirtualBoardSetup as serial, item and occurrence joined by "|". It ignores the part field, so a "part=" entry could parse to the wrong chip name and the test would still pass. I'll append the part to that string only when it is non-empty. That keeps every existing row's expected output the same and lets part rows state their name. A small lambda, building on entry() with Item::Part, keeps the new rows readable. The accepted row mixes spaces and no spaces after commas, so the separator handling is exercised alongside the part names.

For refusals I want four cases, each giving one message and no entry. The first is an unknown chip, cp2101. The second is an empty value, "part=". The third carries an occurrence suffix, "@2", which the parser rejects for part through its at < 0 condition. The fourth is a bare "part" without "=". The empty value is the real gap. The parser checks only the prefix and then hands the remainder to simulatedCp210xPart, and whether an empty name gets through there depends on that function, which I still need to look at. An explicit length check beyond the prefix in the parser makes the refusal not depend on it, and the test fixes the message count at 4.